The save-folder scan finds its station core through the process-wide g_pMainDlg pointer, and it reads the save folder through the global GetSourcePath/SetSourcePath. Because of this, each test has to swap the global pointer in and out, set and clear global settings, and undo all of it in TearDown. Two cores cannot be scanned independently, and a test that forgets to restore the globals leaks state into the next one.

The scan should work on the core it is given, and it should read that core's own save-folder setting. Tests should only need to configure the core they use.

Today SaveFolderScanProc begins by dereferencing g_pMainDlg. It resets the thumbnails through the core's views, takes the folder from GetSourcePath(), and walks the folder, setting the preview path and pausing after each file. StartSaveFolderScan launches it on a detached thread through vt::StartDetachedThread. If that launch fails, it logs the failure together with the global source path. The fixture mirrors all of this. It saves g_pMainDlg, points it at its own CStationCore, sets the global source path, and then reverses both in TearDown. The damaged-JPEG test builds a second core wired to real photo and strip views and reassigns g_pMainDlg to that second core, which shows how awkward the global is.

The cause is that the scan has no parameter for the thing it works on. My plan is to pass a CStationCore& into both functions. The folder then comes from core.m_settings.m_strSourcePath.get(), and the thread is started through core.m_workers.Start with the core captured by reference.

A lambda capture alone would not be enough if the thread were still detached. The core could be destroyed while the scan is still running. Handing the work to the core's worker set lets the core own that thread's lifetime. For the same reason I add a vt::StopRequested() check after each file's pause, so a stopping core does not wait for the rest of the folder to be scanned. The failure log also switches to reading the core's setting. The neighbouring image-folder scan, the server fixture and the print-request helpers are moving the same way, so this should match them.

In the test fixture, SetUp now sets m_core.m_settings.m_strSourcePath directly. The saved pointer and the whole TearDown override go away, because nothing global is touched any more. The StationTest base teardown still runs by inheritance. scanAndWait passes m_core. The table-driven empty-folder test sets the folder on m_core for each case; when a case has no folder set, it sets an empty string, which exercises the empty-folder branch. The damaged-JPEG test's second core gets its own fresh settings, so I copy m_core's source path into it before calling SaveFolderScanProc(core) directly on the window's thread. Without that copy, the second core would have no folder and the test would stop checking the damaged-file path.

The tests should keep pinning down the same behaviour. With no folder, or an empty one, the strip is emptied and no preview is requested. A damaged JPEG produces no thumbnail and no preview, but the scan-ended log message is still written. A good file that is added afterwards produces exactly one thumbnail with its full path and sets m_bPendingPreview. The pause handler should still record the per-file pauses. The stop check probably deserves its own test later, but the existing tests do not exercise it.